The "How to use" text in the GUI answer pane says nothing about constraining parameters. The fitter can now hold a parameter at a fixed value or keep it inside a range, but a GUI user reading the help would never find out. The usage text should explain the "fixed" keyword and the "[lower, upper]" range form, with one side allowed to be empty.

Action 32772 prints the usage text into the answer pane. The HowToUseTextLineForLine test checks that text line by line and expects 28 lines. Lines 24 and 25 describe the `<a[ i] = ....>` and `<<a[ i] = ....>>` initial-value forms, which apply to that data set only or to every later set. Lines 26 and 27 are empty. Constraints are probably written as part of these same value lines: the CLI test treats `<<a[2] = 0.7 fixed>>` before the data as equal to `--fix 2=0.7`. So the natural place for the explanation is right after those two lines. I am adding two lines there. One says that writing fixed after a value holds the parameter at that value. The other says that writing [下限, 上限] restricts it to that range, and that either side may be left empty. The two trailing empty lines stay at the end.

The help string itself probably lives in the frame or resource code and needs the matching edit, which I still have to locate. The test should now expect 30 lines. It should pin the exact wording of lines 26 and 27, since that is what users read. It should also expect lines 28 and 29 to be empty, so that the trailing blank lines do not quietly disappear or move.